Seek origins and file-stream modes are passed around the stream code as bare integers: 0, 1, 2 for "whence" and 0, 1, 2 for read, write and update. Every caller has to remember what each number means. The header explains them only in comments, and nothing prevents mixing the two sets. Readers of calls such as a seek to position 0 with whence 0 cannot tell what is meant without looking it up. I want both sets to have public names that callers and implementations use throughout. The numeric values, and so existing behaviour, must stay exactly the same.

Right now each stream kind decodes whence by literal value. file_seek rejects anything below 0 or above 2. It short-circuits when whence is 0 and the offset equals the cached position, then indexes a table of SEEK_SET, SEEK_CUR and SEEK_END by whence. memory_seek, window_seek and buffered_seek each switch on the cases 0, 1 and 2, with a default that returns -1. File modes work the same way. file_stream_open switches on 0, 1 and 2 to choose "rb", "wb" or "r+b". file_stream_adopt range-checks 0..2 before indexing its modes table. file_stream_over indexes an ops table by mode and gives mode 1 a dedicated write buffer. Helpers such as io_stream_size, io_stream_seek_to, buffered_fill and window_stream_new pass 0 or 2 directly.

The problem is purely readability and the risk of mixing things up. Two unrelated integer vocabularies share the same range. A call like io_stream_seek(memory, remaining, 2) only makes sense if you already know that 2 means "from the end". The header comments carry all the meaning, and nothing in the code ties it to them.

I plan to add two unnamed enums with an int underlying type in the header: io_seek_start/current/end and file_stream_read/write/update. I considered scoped enum classes or new parameter types, but they would change the signatures of io_stream_seek, file_stream_open and file_stream_adopt, and the ops table slots. They would also break the arithmetic uses: file_seek's origin[whence], the ops[mode] and modes[mode] lookups, and the range comparisons. Plain constants keep the int parameters and array indexing unchanged. The values are fixed at 0, 1 and 2. Those tables depend on that ordering, and the seek constants are documented as matching SEEK_SET/SEEK_CUR/SEEK_END. I will not define io_seek_* as the SEEK_* macros, because the lookup table in file_seek already does that translation.

Edge cases stay as they are. Out-of-range whence still yields -1. file_stream_adopt still closes the descriptor for an unknown mode. The range checks become whence < io_seek_start || whence > io_seek_end and mode >= file_stream_read && mode <= file_stream_update, which rely on the constants being contiguous and ordered. That contiguity is worth recording in the header so nobody reorders them. The memory stream's zero-fill-on-seek-from-end behaviour keys on io_seek_end, and the window's seek on its source uses io_seek_start. Both are the same values as before.

Beyond this file, the header comment describing whence and the file modes should point at the new names. The memory stream comment should talk about seeking "from the end" rather than "whence 2". The other callers should switch to the names too: the binary reader's cursor_seek, the wipe and decrypt helpers, and local_fs_open, which maps open flags to a mode. There are probably other call sites passing literal 0 or 2 to io_stream_seek, and those still need a look. Missing one would not break anything, only leave an inconsistency.

A test should confirm that nothing moved numerically. It should assert that io_seek_start, io_seek_current and io_seek_end equal SEEK_SET, SEEK_CUR and SEEK_END, and that the file modes are 0, 1 and 2. It should check that a memory stream seeked past its size from io_seek_end grows with zeros, and that io_stream_size restores the position. It should check that file_stream_open with file_stream_update creates a missing file, and that an out-of-range whence or mode is still rejected.